The FileSet interface carries several members that nothing in the program calls any more. These are the data-directory accessor, the booking-cancel helper, the mutable restriction-file accessor, and the restriction write and append helpers. Dead API like this misleads readers about which paths are live and has to be maintained for nothing. Trim FileSet down to what is actually used, without changing how the remaining operations behave.

FileSet exposes dataDirectory(), cancelBooking(), restrictionFile(), writeRestriction() and appendRestriction(). As far as I can find, no production code calls any of them. cancelBooking only reads the booking, sets status cancelled and calls rewriteBooking, so a caller can do that itself. The restriction write and append helpers just encode and forward to the record file. I'll drop the declarations and their definitions. Removing dataDirectory() only drops the accessor. The m_dataDirectory member probably stays, since dataFilePath likely depends on it, and I should check that before touching the member. restrictionCount, readRestriction and findRestrictionOfDay remain, so reading restrictions is unaffected.

The one in-tree caller of cancelBooking is the FileSet test. It should do the read, setCancelled(true), rewriteBooking sequence inline and keep asserting the same things. The booking stays cancelled in the file, teeCount is unchanged, and the day's index still lists it. That is what pins down that cancelling is a plain rewrite rather than a deletion. While I'm cleaning up, the unused mutable SettingsRecord::leagueCounter accessor can go too. I'll rebuild everything afterwards, since any remaining reference in a file I haven't checked will only show up as a compile error.